The screenshot tool renders every window and dialog to OUTDIR/<form name>.png. It has no entries for the new backup confirmation dialog (Form5) or the backup progress window (Form6), so these never get rendered for review. Both should be rendered like the other forms.

The screenshot program is a table, kShots, that pairs a form name with a way to build that form. It runs in its own program directory and writes OUTDIR/<form name>.png for each entry. Entries either use FormShot<> around a dialog type, as frmOptions does, or a local maker such as MakeLogChooser or MakeLogWindow. Tools > Backup and Restore now open the backup and restore flows, and the main-window test expects a modal dialog named "Form5" with cmdOK and cmdCancel buttons. None of the backup forms are in the table yet.

The confirmation and the progress window probably need setup that only the backup code knows about, so building them inside this tool would be awkward. The backup windows module should supply ready-made shot makers, BackupConfirmShot and BackupProgressShot. This file then only includes ui/BackupWindows.h and adds the Form5 and Form6 rows. Those makers must match the Shot signature that MakeLogChooser uses, which I still need to check. A quick run should then write Form5.png and Form6.png.